Several sources in the imaging code and its tests no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and a few long expressions wrap by hand in ways the formatter would not choose. The sources should be brought back in line with the formatter so that a format check comes out clean and later diffs show only real edits.

In this file the qpdf includes are out of alphabetical order: Pipeline.hh and Pl_Flate.hh sit after QPDFPageObjectHelper.hh when they belong before QPDF.hh. Likewise, cstring comes after memory among the standard headers. The ImagingError thrown in SourceFiles, when pread fails or returns zero, is wrapped by hand with deep alignment under the string concatenation. The formatter would instead break after kImagBadFile and indent the continuation. I plan to run clang-format with the project's configuration rather than edit by hand, so the output is exactly what the check expects.

The same pass touches other files. Over-long test lines get split. Short ChainCase values get packed together. A nested ternary gets aligned. `struct stat x{}` becomes `struct stat x {}`, which suggests the configured formatter version wants that spacing. Behaviour must stay the same. Reordering includes is harmless here because these headers do not depend on each other's order. The error message text, including "the file is shorter", must stay word for word. No new test is needed: the existing suite should pass unchanged, and a format check should report no differences.